When the database file is restored, compacted, repaired or imported while the office list window is open, the window does not react. An edit in progress could be written into the new file or over another row, and the list keeps showing stale data. The edit should end before such a change, and the list should reload after it.

The office list window binds its grid to a query and keeps its own edit state. Nothing ties it to changes of the database file. The data module is gaining a databaseChanging signal, sent before a restore, compaction, repair or import, and a databaseChanged signal, sent afterwards even when the change failed. Other windows such as the worker form and the add form now listen to these. This window should do the same. The window already has dropEdit to abandon an edit and FormActivate to open its lists. So I connect databaseChanging to dropEdit and databaseChanged to FormActivate, both inside guarded with m_context.ui() so errors are reported the way the window's other handlers report them.

The reload only runs when the window is visible. A hidden window probably reopens its lists through FormActivate when it is next shown, but I still need to check that. dropEdit runs whether or not the window is visible, because an edit left pending in a hidden window could still be written into the replaced file. The header for Tdm has to be included. A test should start an edit in this window, run a restore, and check that the edit is gone before the file is swapped and that the list is reloaded afterwards.